Text padding and trimming for the telematic records lives in a private helper set under the layouts area, while foundation keeps its own padding helpers that always cut text longer than the target width. The two sets overlap but do not agree on what happens to text that is too long. We want one shared set of text helpers in foundation, used by the record writers, where each caller states whether too-long text is cut or kept. The written records must come out exactly as they do today. Also, the writers for records A, B and Z should no longer accept a missing operator.

Today `replaced` pads the line on the right with spaces to `position - 1 + length` using `text::padR`, then overwrites that span with the number zero-filled by `text::padL` to `length`. The foundation `PadL`/`PadR` instead always cut text that is longer than the target. Once the layout helpers go away, every call site has to say which behaviour it means. I also check the other layout code that now reads from the foundation header, plus the small layout-only leftovers that go to a separate file.

I make the choice explicit rather than fold it into one default, because the existing callers probably rely on different behaviours. In `replaced`, right padding only happens when the line is shorter than the target, so `Overflow::Cut` is harmless there. Left zero-filling of the number uses `Overflow::Keep`, which is probably what the layout `padL` did. The edge case I still want to look at is a number with more digits than `length`. With keep, the replacement string is wider than the span it replaces, so the line grows. Pinning that behaviour down is better than changing it silently here.

The `Operator*` parameters of `writeRecordA`, `writeRecordB` and `writeRecordZ` become `Operator&`, in both the header and this file. Each writer just passes `op` on to `buildRecordLine`, so its signature probably needs the same change, and callers will have to dereference. Tests should check three things for `patchRecordA`-style patching: a number shorter than the width, a number of exactly the width, and a line shorter than the patched span. The A, B and Z lines should match the current output byte for byte.